Today the drawing can only be rendered at full resolution, one page pixel per image pixel. When a drawing is huge, rendering it uses too much memory, or it is rejected as too large. We need a way to render a reduced picture of the same area, and a way to paint tiles without the task wrapper. Then other code, such as a banded raster/dither pipeline, can reuse the painting logic and stay within a pixel budget.

Right now renderingThread::run allocates a white RGB32 image of the tile rectangle's full size. It then walks m_items and paints each visible item that may touch the tile, after translating by the tile's top-left. The painting is locked inside run, tied to the QPair tile and the mandatory stop flag. That means a caller that wants to paint into its own buffer cannot reuse it, and there is no way to shrink the output. I'll give the constructor a divisor that defaults to 1, so current callers are unchanged, and clamp it to at least 1 in the member. The image becomes rect.size() divided by the divisor.

I'll also move the painting loop into a public static paint that takes the image, the rect, the items, an optional stopFlag and the divisor. It returns false when stopped early. When divisor is greater than 1, it scales by 1/divisor before the translate and turns on smooth pixmap transform. The tile rectangles need widths that are multiples of the divisor, and the manager has to produce them; tileRects rounds them up for that. A test should check that a divisor of 1 matches the old output, and that a divisor of 2 gives a half-size image covering the same area. It should also check that a null stopFlag is accepted and that setting the flag makes paint return false.